The maze window tells a screen reader almost nothing. The maze and map pictures are silent, and the indicator labels show bare text such as "N", so a blind player cannot tell where the mouse is, which sides of the cell are open, that a move was blocked, that a marker was dropped, or whether the game is saved. The window should describe the game to assistive technology and keep that description current. This covers moves, blocked moves, marker drops, switching between cell view and map, showing markers on the map, starting a new maze and opening a file. An Open that is cancelled should not be announced. Tooltips must stay as they are.

At present frmMaze builds its controls, runs Form_Load, and only sets the plain text of lblFilePath and lblSaved in ShowIndicators. Keys reach the game through eventFilter, which passes the first key receiver's key to Form_KeyDown. Nothing in between reports what happened to assistive technology. The pictures are custom drawings, so Qt has nothing to read from them. Any spoken description has to come from the game state, not from the widgets.

I want one owner for everything the window tells assistive technology: a GameAccessibility object held in a unique_ptr member. It reads game_->state() and gets the controls it names and describes: picMaze, picMap, the two labels, and the mouse, start and end swatches. frmMaze keeps its existing handlers and calls hooks at the points where the game changes. There is a hook around each key (BeforeKey, then AfterKey with the key code), so it can compare before and after and report a step, a block or a repeated block. There are hooks after a drop, after the map shows markers (it gets the same MarkerFilter the game received, so I build the filter once), after a view switch, and after a new game. I don't want the game itself calling into UI accessibility, or each handler writing text into widgets. Either way the wording would end up spread across the code instead of sitting in one place, the description code under game/.

Order matters. ShowIndicators runs during Form_Load, before the object exists, so that call needs a null check. After construction I call ShowIndicators again so the labels get accessible names like "Saved: No" from the start. The other hooks run only after the constructor finishes, so they can use accessibility_ directly. In mnuFileNew_Click the hook must run only when the user says yes, so that branch needs braces. For File Open I compare the state before and after OpenGame. I only announce a new game if the state changed, so a cancelled dialog says nothing. That needs MazeState to support equality, which I still have to check. The header needs a forward declaration and the new member.

Tests should pin down several things. The roles and names of both pictures. Tooltips staying the same. The label names before and after a save. The first words of the report after a step, a block, a repeated block and a block after moving away. The text after F3 and after a Drop Marker click. The map description after markers are displayed. And that nothing is announced when Open is cancelled.